Code that reads a network socket for a USB pipe uses the raw pointer in the info record. Meanwhile another thread may free that socket, for example in FreeSockets, which leaves a dangling pointer. In GetWireName the TLS version lookup on the lock-out pipe should use a socket that cannot be freed while the lookup runs.

Today GetWireName, when it gets no info argument, falls back to the pod's m_posusbinfo. It then reads aposocket[OS_USBPIPE_LOCKOUT] straight from that record and calls GetTlsVersion on it. Nothing holds the socket alive between the null check and the call. If FreeSockets or a pipe clear runs on another thread, the pointer can be freed in that gap. The sockets now live in shared-owner slots behind m_mutexSocket. COsUsbNetSocket takes a reference under that mutex, and the last holder closes and deletes the socket. Other readers such as NetCancel and NetChunkSize already move to this pattern, so GetWireName should match. That means including the new header and building a COsUsbNetSocket from GetPod() for OS_USBPIPE_LOCKOUT.

One edge case: the wrapper reads the pod's slot, not posusbinfo->aposocket. So the lookup no longer needs posusbinfo to be non-null. An empty slot simply leaves lTls at 0. A test should check that GetWireName returns without trouble once the lock-out slot is cleared, and that it reports the TLS version while a socket is set.